Line splitting for the command connection lives inside the socket read loop. Today, CR LF handling, the line-length limit and its "Max line length exceeded." error can only be exercised through a live TCP connection. I want that logic usable and testable on its own, fed from plain byte strings, with callers of ReadLn seeing no change in behaviour.

Today ReadLn keeps unconsumed bytes in FPending. It looks for a '\n', drops one '\r' before it, turns the rest into a string with FromAsciiBytes and erases through the line feed. With no line feed present, it throws ECmdLineTooLong once the buffer holds more than kMaxLineLength bytes. The one exception is a buffer of exactly kMaxLineLength + 1 bytes ending in '\r', because that may be the start of a CR LF. Each read is capped at kMaxLineLength + 2 minus min(size, kMaxLineLength + 1), so it is always at least one byte and an endless line is refused early. All of this is pure buffer arithmetic. Tying it to FSocket is the only reason it needs a socket to test.

I am moving it into a separate splitter that the handler owns as FLines. It has Append for received bytes, Next to yield a finished line and Room to cap the next read. ReadLn then only loops, reading until Next succeeds. kMaxLineLength stays on TCmdIOHandler as an alias of the splitter's limit, so existing users still compile. ECmdLineTooLong probably moves into the splitter's header along with the platform/exception.h include, and its message should stay the same. Next must still apply FromAsciiBytes, since ReadLn no longer converts anything. Tests should pin several lines in one chunk, a CR LF split across appends, a line of exactly the limit, the limit-plus-CR case, one byte over throwing, and Room never reaching zero while no line is complete.